The contact-list print returns 0 when it stops early (no contacts, the zoom prompt cancelled, or an invalid zoom). Its caller cannot tell that apart from a normal result, so it repeats the "are there contacts?" check. As a result, the printer window is hidden even when the user cancels or mistypes the zoom. The printer window should be hidden only when pages were actually offered.

Today printContactList returns 0 on each of its early exits: the "no contacts" message, Annulla on the zoom prompt, and the zoom error. Otherwise it goes on to lay out the contacts and plan the pages. Because 0 carries no distinct meaning, Form1::Command72_Click works out an `asked` flag itself by peeking at the Cliente sheet (missing, or cell 2,1 not empty). That copy of the function's logic only covers the empty-sheet case. A cancelled or rejected zoom still counts as "asked", and the printer window goes anyway.

I will make the return type std::optional<int> and return std::nullopt on all three early exits, so an empty result plainly means nothing was offered. The caller then hides m_printerWindow only when the call yields a value and the window is loaded, and the duplicated sheet probe disappears. A sentinel such as -1 would be the cheaper choice, but it is easy to misread. A distinct result also matches the same clean-up being done for printProtocolLabel, whose caller likewise recomputes field completeness. A test should check that all three early exits give nullopt and leave the printer window visible, and that a completed run hides it.